Several test files each carry their own private helper that runs an action, catches the platform COM error and returns its error number, or 0 when nothing is raised. The copies have drifted. The serial port tests and some others call it ErrorOf, the UI and forms tests call it ErrorNumberOf, and the printer test has a variant that can also report the error description. We want one shared helper in the test support code, used by every one of these test files, so that each test checks raised errors the same way and a fix in one place reaches them all.

Today the serial port test file defines its own ErrorOf. It takes a std::function<void()>, runs it, catches plat::ComError, and returns error.Number(), or 0 if no error is thrown. Its tests use it to check that bad calls raise the right number: 380 when the settings or the in-buffer count are set to invalid values, 68 when a second port opens a device that is already taken, 8002 for a port number of zero or less, 8018 for using a closed port, and 8005 for changing the port number while it is open. Other test files hold near-identical copies. The conversions test and the printer test call theirs ErrorOf, and the UI and forms tests call theirs ErrorNumberOf. The printer version also takes an optional std::string pointer and fills it with the error's Description().

The need comes from duplication, not from a defect. The copies do the same thing under two names, and they have already drifted: only the printer copy can report the description. I want a single ztesting::ErrorNumberOf in support/Errors.h. It keeps the catch-ComError, return-Number, return-0-on-success behaviour and takes the optional description out-parameter as its second argument, defaulting to nothing. The printer tests can then keep their description checks unchanged, and every other caller passes just the action.

I pick ErrorNumberOf over ErrorOf because it says what comes back: a number, not an error object, and two of the existing suites already use that name. Each file gets a local using ztesting::ErrorNumberOf where its helper used to be, and its call sites are renamed. I use the using-declaration instead of qualifying every call so the test bodies stay short and read as they did. In files where the helper sat in an anonymous namespace, the using-declaration goes in the same place.

Edge cases need care. The shared helper must catch exactly what the old ones caught, plat::ComError, so any other exception type still escapes and fails the test loudly rather than turning into a number. It must return 0 when the action succeeds, because several serial checks depend on that: SetPortOpen(false) on a closed port, SetCommPort(7) to the current port while open, and a second SetPortOpen(true). The description pointer must be optional and written only when an error is caught. The printer tests reuse one string across several calls, so I should check that nothing clears it on success in a way that would change what those tests see. The helper has to accept both capturing and non-capturing lambdas, and the printer test also passes row.call as a stored std::function, so taking const std::function<void()>& covers all of these.

Beyond this file, the same replacement goes into the printer, conversions, UI and forms tests, each with the new include added. Errors.h has to include the ComError header itself so it does not depend on include order. Other suites may hold further copies and are worth a search, but I won't assume any. The include path support/Errors.h should resolve the same way support/VirtualLoop.h already does here, though the forms test reaches its support headers through tests/support, so that path is worth confirming.

The tests themselves pin the behaviour down. Every expected number stays the same, including the 0 cases. If the shared helper matches the old copies, the serial, printer, conversions and UI suites pass unchanged, and the printer's description assertions still find "zero height", "zero width" and "not finite".